The main Vokari window ignores its keyboard shortcuts when it runs on Qt. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 do nothing, Delete does not remove the selected word, and Ctrl+F does not jump to the search box. The menus also do not show which key runs each item.

Each key should run its command from wherever it applies. Delete should work only in the word list. A key should not run its command while its menu item is grayed, or while an input method is composing text. That last point matters for Japanese input. The menu should show each key beside its item.

Today the Qt peer builds the window, its controls and its menu bar, and it handles Enter, Escape, Tab and the close box. Nothing reads an accelerator table, so a key like Ctrl+S reaches whichever widget has the focus and is lost there. The resources have no way to describe the keys yet. I am adding an accelerator table per dialog template. It will be found by id through AfxFindAccelerators, and the peer will install it in BuildKeys after BuildControls. This test file is where the behaviour gets pinned down from the user's side.

The obvious shortcut is to give each menu QAction a shortcut and let Qt dispatch it, since the menu bar is already there. That covers only part of what is needed. F1 probably has no menu item, and Ctrl+F has no command at all: it moves the focus to the search text and selects it. Delete must count only in the word list, because in the word or meaning edits it has to delete characters. A plain QAction shortcut also has no way to back off while an input method holds a preedit string, and a user composing かな must never save or quit by accident. So the keys go through their own handler. That handler asks the menu bar for the matching item only to show the key beside it and to honour its enabled state. I need to check that showing the key on the QAction does not also make Qt fire it a second time.

The edge cases follow from those rules. A key pressed in a control it is not bound to does nothing: Delete in IDC_SHOWN_WORD produces no command. A grayed item blocks its key: after EnableMenuItem(ID_WORD_DELETE, false), Delete in the list produces nothing, and the same holds for Ctrl+S with ID_FILE_SAVE grayed. Composing blocks even window-wide keys like Ctrl+N and F1. Ctrl+Shift+S must map to Save As and not to Save, so modifiers have to match exactly.

For the test I use a table of cases. Each case names the control that gets the focus, the key with its modifiers, the expected command or 0, whether to compose first, and which item to gray first. Every case builds a fresh RecordingDialog so that graying and focus do not leak between cases. For composing, I send a QInputMethodEvent with a preedit string to the focus widget before the key click. The recorded commands must be exactly one pair of the command and BN_CLICKED, or be empty. When a command fires, apart from ID_HELP, some QAction under the menu bar must carry the same QKeySequence. That checks the menu really shows the key.

Ctrl+F gets its own test. I give the search combo the text "cat", put the focus in the meaning edit and press Ctrl+F. The combo should then have the focus, its line edit's selected text should be "cat", and no command should be recorded. This file needs QInputMethodEvent, QLineEdit and QMenuBar includes for these tests.

Elsewhere, the peer needs BuildKeys wired with callbacks for looking up controls, finding menu items, dispatching commands and focusing an item. The resource set needs the accelerators span, and the Vokari resources need the actual table, which still has to be written to match these cases.